Uninstalling a dictionary leaves clutter behind. When the generator runs, it keeps word indexes beside the dictionary it used, in files named after it, such as "NAME.dic.<floor>.index". The uninstaller removes the .dic file but not these indexes, so stale, orphaned files pile up in the dictionary folder. They should be removed along with the dictionary they were built from, and only when that dictionary is actually removed.

Today Uninstaller::run removes each chosen path with Files::removeFile, and sets fontsRemoved when the removal succeeded for a path below the fonts folder. Nothing touches the index files the generator now keeps beside a dictionary, and the uninstaller's list of paths won't name those files, because their floor part varies. I'll restructure the loop so that a failed removal skips the path outright. After a successful one, the fonts check still applies, and if isDictionary(path) holds, a new helper sweeps the dictionary's folder. Tying the sweep to a successful removal matters: if the user answers No, or the .dic can't be removed, the indexes must stay, since the dictionary still needs them.

The helper opens the parent folder with opendir, falling back to "." when parentFolder is empty. It matches entries that start with the dictionary's file name plus "." and end with ".index", and accepts only a non-empty, all-digit middle part. That way something like "NAME.dic.backup.index" or another dictionary's files are left alone. It collects the matches first and deletes them after closedir, so the directory isn't modified while readdir walks it. One open point is that the prefix match is exact, while Files otherwise finds names without regard to case, so indexes with different casing would be missed. That probably needs a look against how the generator names them. A test should cover three cases: a removed dictionary takes its numeric-floor indexes with it, a declined or failed removal keeps them, and non-matching neighbours survive.